The link simulator's indicator forgets where the previous dispatch left off. When a second dispatch is programmed and run, the total accumulator should continue from the previous total and end at preset plus accumulator. Only a general reset should zero it. Today operator sequences spanning several dispatches drift from the real device.

The test ultimoLoteAlResto already runs one dispatch to completion. It checks the batch count against ceil(despacho / 1000), allowing one extra batch for the spread, and bounds kUlBatch. What it does not pin down is what happens to kUlTotal when another dispatch is programmed. On the real indicator the total is a running accumulator. Programming a new dispatch must leave it untouched, and only a general reset clears it. The simulator probably resets or reloads that accumulator inside programa, or when the run starts with command 'V'. I need to confirm where in the simulator source it happens and keep that clearing for the general-reset path only.

I extend the existing test instead of writing a new one because it already leaves the accumulator at exactly despacho. I call programa(despacho, 900, 1000) again and check that kUlTotal still equals despacho before starting. Then I send 'V' and loop avanza(0.5) while enMarcha, capped at 20000 steps. At the end the total should read 2 * despacho, scaled by escala. That checks both that programming preserves the accumulator and that the second run adds on top of it, not on a fresh base.